Each time the plugin DLL is loaded and then unloaded, for example when switching modes, one thread-local storage slot is left allocated in the host process. Windows has only a limited number of these slots, so after roughly a thousand switches the process runs out and later loads fail. Unloading should hand back every slot the library's runtime took, as it already does for memory, threads and windows. The existing repeated-unload test should catch it if a slot is ever kept per load again.

The repeated-unload test, WithThePanelOpenLeavesNoMemoryThreadOrWindow, opens the panel and loads and unloads the library. It warms up with five cycles, then runs 200 more and checks committed private memory and working set against a 10 MiB bound. It also checks that the thread count does not rise and that no "MODE" window is left behind. It does not look at TLS slots. The runtime inside the DLL takes thread-local slots and never gives them back on DLL_PROCESS_DETACH, so each load leaks one. That costs very little memory and no thread or window, so none of the current checks notice it. I plan to free those slots in DllMain on detach, right after theApp.ExitInstance() and only when reserved is null. When the process itself is ending, nothing needs to be returned, and other threads may have been stopped midway. The freeing code goes in a small module of its own in the plugin, and the details of which slots the runtime holds still need checking there.

For the test, TlsAlloc hands out the lowest free index. A TlsAlloc followed at once by TlsFree therefore gives the first free slot without keeping it. I read that value before the 200 cycles and again after them. If a slot leaked on every cycle, the value would climb by about 200.

The slot number can move a little for reasons outside the library, for instance when the host or Wine allocates a slot of its own. So I check that the value after is less than the value before plus 8, not that the two are equal. I rename the test to name slots, and its comment explains why a leak matters even though it is small.